The class tests check who may use each class route, but not the routes that come with assignments: setting, listing and deleting work, the gradebook download, and the per-degree overview. Several join and naming rules are also untested. These are: wrong join codes should be slowed across servers, across concurrent requests and across accounts from one address; ids should not reveal counts; leaving a class one is not in should reveal nothing; class names should follow the user-name rules. The roster should also show each student's current lesson. These rules protect students' work and results, so they need tests that pin them down.

The main authorization test, EveryClassRouteAnswersOnlyThoseItNames, runs a table of cases. Each case has a method, a path template, a body and the expected status for five callers: the teacher, the member, another teacher (Olga), a stranger, and a signed-out client that always gets 401. For every case and caller it makes a fresh "Choir" class, has the member join, and snapshots a "world". That world holds both class lists and the roster. After a refusal the world must be unchanged. Assignment routes, the CSV export and the degrees view are missing from the table, so nothing checks that only the teacher can reach them.

I extend the table rather than write a separate test. The snapshot-and-compare machinery already catches side effects, so each new route only needs a row. For that to work, each iteration must have an assignment to act on. The teacher sets one on the fresh class and it becomes {A}. One more assignment, {B}, is set once on Olga's class before the loop. The world gains the teacher's and Olga's assignment lists and the member's own /api/assignments, so a refused delete that still removes something shows up. The due time is a day from now, in the same UTC form the interface writes. I add a small helper that turns an id into path text whether the server sends ids as numbers or strings; I don't want the test to depend on that.

The rows that need care are the cross-class ones. The teacher deleting {B} through their own class must get 404, not 200, because the assignment does not belong to that class. Olga deleting {A} through her own class must also get 404. A class id that does not exist answers 404 to every signed-in caller. A guessed join code answers 404 to every signed-in caller and says nothing more. Reading a class's assignments is allowed for the member as well as the teacher.

Joining needs its own tests, each tied to a way around the bound on wrong codes. The first checks that joins needing no new code do not reset the count: joining one's own class gets 409, joining again a class one is in gets 200. It also sends guesses alternately to a second server on the same data directory, and expects 429 after at most six wrong codes. The second sends forty wrong codes at once and allows no more than five plain 404s, with every other reply a 429. The third registers fresh accounts from one address, each making at most four guesses. It expects 429 with a Retry-After of at least 1, while a student from another address still joins.

Two smaller properties get a test each. Account and class ids must be at least 1, below 2^53 so a browser reads them exactly, and more than a million apart, so counting does not find them. Leaving a class one is not in must give 404 with the same body whether the class exists, has been deleted, or never existed.

Class names get a table like the one for user names. It covers a right-to-left override, invisible-only names, stacked or varied accents, the wide U+FDFD ligature, punctuation alone, and mixed Latin and Cyrillic. Each refusal must carry an error and, where given, a specific code. Plain, accented, Vietnamese, Japanese and Cyrillic names must pass. The roster expectations gain currentLesson. Bea's last ten in lesson 1 were right, so she is on lesson 2; Ada and Ivo stay on lesson 1. The server side for these, probably including shared printable-text checks, still needs to match.